The helper that decides whether an alarm file holds nothing is called simply `blank`, which wrongly suggests it treats any white space as empty; it only accepts the four characters JSON allows. Give it a name and note that state this, without changing how alarm files load.

Today `blank` returns true when a string has nothing but space, tab, newline or carriage return. `load_for_update` relies on it so that an alarm file that is empty or only white space counts as no alarms, rather than going to `parse_alarms` and failing with "not a JSON array of alarms". The name is generic enough to clash with other helpers, and neighbouring code is already renaming generic helpers such as `event`, `said` and `kSession`, probably for the same reason. It also hides the fact that the character set is exactly JSON's.

I am renaming it and adding a one-line comment rather than switching to something like `std::isspace`. A wider set would call a file blank even when the parser might reject it, so the two checks would disagree. Behaviour stays the same. I still need to search the file for any other caller of `blank` and update it too. A test should check that a file of only space, tab, newline and carriage return loads as an empty list. It should also check what happens with a form feed, which is not treated as blank here and so goes on to the parser.